The `zintu_make_icon hicolor` command writes PNG icons only at fixed sizes under FOLDER/SIZExSIZE/apps. There is no scalable icon, so desktops that prefer vector icons, or need sizes between or above the raster ones, have to fall back to scaled bitmaps. The command should also install a scalable SVG icon in the hicolor theme.

Today `WriteThemeIcons` loops over `kThemeSizes`, from 16 up to 256. For each size it creates FOLDER/SIZExSIZE/apps and writes NAME.png from `zintu::ProgramIconImage(size)`. It returns the path that failed, or an empty string on success. The hicolor theme also has a scalable/apps directory for SVG icons. Since the program can give its icon as SVG through `zintu::ProgramIconSvg()`, I write that after the PNG loop.

I do not rasterise a larger PNG. The SVG follows the same pattern as the PNGs: mkpath, then `WriteFile`, returning the failing path so the caller reports it the same way. The usage text in `kUsage` has to say that the command also writes FOLDER/scalable/apps/NAME.svg. If any PNG fails, the function returns before it reaches the SVG.

Whatever installs these icons (packaging rules, install manifests) probably needs a look so the extra file is picked up. A test should check that the SVG file exists and matches `ProgramIconSvg()`. It should also check that a scalable directory that cannot be created makes the function return the SVG path.